The main form is the only window that knows how to be a skinned window. It draws its background picture, cuts its shape from the picture's pure-blue pixels, and can be dragged by any blank area, with a by-hand move on X11 so that a quick tap does not leave a window-manager move running with no button held. It also reacts when the pointer is over the bare background. Any other skinned window would have to copy all of this. The behaviour should belong to skinned windows in general, with the main form behaving exactly as it does now.

Today frmMain does all of this itself. Form_Load turns the decoded background into mBackground and calls setMask with the shape bitmap, and paintEvent draws that pixmap at the origin. A left press in Form_MouseDown tries windowHandle()->startSystemMove(). If the platform is "xcb", if there is no window handle, or if the system move is refused, it stores mManualDragOffset instead. mouseMoveEvent then moves the window by that offset, or calls Form_MouseMove when IsOverBackground finds no child under the pointer. mouseReleaseEvent clears the offset on a left release. None of this is specific to the main form. SkinnedWindow already exists as the class a screen reader treats specially, but it is an empty QWidget subclass declared in the accessibility header.

I'll give SkinnedWindow its own header and move the shared behaviour into it. It will have a way to set the background pixmap and mask together, a way to start a move from a press event, and a virtual hook that is called when the pointer moves over the bare background. I'm choosing a hook over having each window reimplement mouseMoveEvent. That keeps the drag-versus-hover decision, the childAt test, and the X11 tap problem in one place. A copy of those in another window would drift. frmMain keeps its own mousePressEvent and Form_Load. Form_MouseDown reduces to the move call, and BackgroundHovered forwards to Form_MouseMove. The paint, move and release overrides go away, along with mBackground, mManualDragOffset, IsOverBackground and the QPainter include. The accessibility header then includes the new header. frmMain probably already derives from SkinnedWindow, but I still need to check that.

Some details have to survive the move. Only the left button starts a move or ends a manual one. The hover hook must not fire during a manual drag, and it must not fire over a visible control. The centring after the skin loads must still use the window's rect. Tests should check these things. On xcb, a press-release tap leaves no move running. A by-hand drag follows the pointer and stops on release. Hovering over a control never reaches BackgroundHovered. The mask matches the shape image.